The fanotify client currently identifies a process in one of two ways. With FAN_REPORT_PIDFD on pidfs kernels it uses the pidfd's inode. Otherwise it reads /proc. The choice depends on the kernel and on an option, and both paths need testing. The client should always work the same way: each process instance is identified by what /proc shows. It should stay correct across execve and after the process has been reaped.

Right now newClientAnsweringEarly asks fanotify_init for FAN_REPORT_PIDFD when options_.eventPidfds is set and pidfdsNameInstances() reports pidfs. If the kernel refuses, it calls fanotify_init again without the flag. pidfdsNameInstances() checks whether a pidfd of this process sits on a filesystem with PIDFS_MAGIC. pidfdInstance() returns the pidfd's inode number. That number names an instance only on kernels 6.9 and later; on older kernels every pidfd shares one inode. So there are two identity schemes, one of them conditional, and the fanotify tests loop over both. I'd rather have one scheme that works on every kernel. The instance cache holds the process through its /proc directory and its own pidfd, and looks it up by pid alone. The pidfd stays useful for pidfdParent and for checking that the pid is still the same process.

To get there, I initialise the group with the plain flags only and drop the PidfdFacts include. I remove eventPidfds from Options, remove pidfdsNameInstances and pidfdInstance along with the pidfs magic, and remove the test fixture's toggle. The tests should pin down several things. A repeat lookup of a known process does not read the parent pid again. After execve the pid and start time are kept but the executable is seen anew. A reaped child is no longer served from the cache. Events still name their process instance as /proc shows it while the opener waits.